When the serial adapter is unplugged, or the far end hangs up while the port is open, the app does not notice. The link stays marked active, a waiting query hangs until the watchdog fires, and the operator gets no explanation. The app should drop the link, fail any pending query at once, and tell the operator once how to reconnect. The test fakes also need to be able to simulate a lost port and a port that fails during a read.

The port listener interface is gaining a PortLost notification. The Qt service will fire it on a resource error, and SerialLink will handle it by closing the port, failing any pending reply, and showing a message. The fake serial port used by the tests implements the same service interface, so it needs a way to produce that event. I'm adding a Lose() method that does what the real service does: it marks the port closed, then calls the listener's PortLost. It doesn't also call PortClosed, because the interface says none follows a loss.

I'm also adding a failReads flag. When it is set, the fake's ReadByte throws a LinkError "the port failed", as a port erroring inside a blocking read would. The tests can then pin down two things. During a Take, the failure is reported exactly once, and the model change still stands. A failure during the post-search prompt wait leaves no half-finished state: the progress window is gone and the menus are consistent.